Some test comments no longer match what the program does. The note on the key case for code 300 says a comma ends the program, but a comma now starts a forward run. Misleading comments mislead readers about why a case exists, so the comments should describe current behaviour.

The key case BeyondLatinOneMatchingCommaIn8Bits types U+012C, code 300. If that code were cut to 8 bits it would become 44, a comma. The case guards against the key handling treating the character as a comma. Its comment says a comma would end the program, which is stale. As I understand the key handling now, a comma starts a forward run, so a truncated code would start one by mistake. The case and its expected values stay as they are. Only the reason given for it changes, so I keep the result of the arithmetic, drop the subtraction and name the comma's current effect. I do not spell out what the two numbers in the case mean.

This is a comment sweep, so other stale comments go in the same pass. The header note on readSegments still points to scanEntropyData, but markersInsideScan is what checks the scan data now. The stored-picture test says the program decodes with Qt. It should say instead that Qt's reader is the reference the program's own decoding is held to. No test behaviour changes, so nothing new needs pinning down. The existing cases should pass unchanged.